When a model is processed only up to causal analysis and temporary files are turned off, no strokes template is kept. The editor that asked for causal analysis reads its strokes from the model's ".t2" file, so it has nothing to show. A run asked to stop at causal analysis should always leave its ".t2" template and report that it was written. All other runs should keep templates only when temporary files are enabled, as they do today, so complete runs leave no extra files.

Today the pipeline in `process` probably writes the ".t1" and ".t2" templates through `Phases().writeTemplate` only when `Settings().tempfiles` is set. It logs "Result has been written to template file …" for each file it writes. That is fine for a complete run, but a run stopped at causal analysis, depth 5, exists mainly so the editor can read the strokes back. With tempfiles at 0 that file never appears. The cause is that template output is tied only to the temporary-files setting and not to the depth the caller asked for.

I could force tempfiles on for causal-only runs, but that would also keep ".t1" and any other temporary files, and it would change behaviour that users control. The narrower rule is better. When the requested depth is causal analysis, write the ".t2" template whatever the setting is. Leave ".t1" and the depth 6 case to `tempfiles` alone. The log line has to follow the files actually written, so the editor and the user see one message per template and no message for a template that was skipped.

The test should cover all four combinations of tempfiles 0 or 1 and depth 5 or 6, using `Phases()` stubs that succeed and a `writeTemplate` hook that records names. It checks the return value (2 for depth 5, 3 for depth 6), the exact list of templates, and that the count of log lines matches that list. Each iteration deletes "top1.mg3" so a complete run's output does not affect the next case, which needs `<filesystem>`.